The URL parser's handling of ill-formed UTF-8 is tested only with lone bytes. A truncated multi-byte sequence should become a single U+FFFD, and an encoded surrogate should become one U+FFFD per byte, following the standard "maximal subpart" replacement rule. Without tests, output for such input could silently drift away from other URL implementations.

The preprocessing test already checks that "http://h/\xff\xc3" turns into two percent-encoded U+FFFD, and that an embedded NUL comes out as %00. Those cases cover only standalone invalid bytes. They say nothing about how the decoder counts replacements when a valid lead byte is followed by too few continuation bytes, or when the bytes form a CESU-style surrogate. Decoders differ on exactly these inputs, so that is where a regression would likely slip in unnoticed.

I want two more expectations in the same test. First, "\xe4\xb8x" is a three-byte lead plus one valid continuation, cut off by "x". It should give exactly one %EF%BF%BD followed by "x". This confirms the truncated prefix is replaced as one unit and that the ASCII byte after it is not swallowed. Second, "\xed\xa0\x80" encodes a surrogate. Here "\xed" cannot be followed by "\xa0", so each of the three bytes is replaced on its own, giving three replacements. I still need to check that the decoder actually behaves this way. If it doesn't, the decoder has to be fixed along with the tests.